The copy-check test driver can only reach a grid cell by clicking a fixed position given as a "cell". It cannot test copying from a grid after keyboard navigation or keyboard-driven selection. Such cases should be describable in the test data as a sequence of key presses on the grid, followed by a copy.

Right now each test case reads a JSON object and branches on which field is present. There is a caption-selection branch that ends in Ctrl+C, and a "cell" branch that finds a QTableView by name and works from the "cell" array. Nothing lets a case say "press these keys on the grid, then copy." So Home/End, arrow or Shift+arrow selections are never tested, and those are exactly where copy behaviour can differ from mouse selection. I want a "keys" branch. It looks up the QTableView with child<QTableView>(name) and gives it focus with a tab reason so key events reach it. It then converts each string in the "keys" array with the existing keyOf helper into a key plus modifiers, clicks each one on the grid, and finishes with Ctrl+C like the other branches.

I check "keys" before "cell" so a case with a keys array takes the keyboard path. Focus matters. Without setFocus the clicks may still be delivered, but the current index may not be where I expect. Key names must be ones keyOf understands, so I still need to look at its supported names. The test data needs new cases, probably keyboard-only navigation and an extended selection, that pin down the clipboard text after the key sequence.